When a card or probe library is loaded, the program's own libraries that it depends on (the libquorvane ones) are found by the system loader, which also searches LD_LIBRARY_PATH and other places. It should take them only from the library's own folder, judged by the same trust rules as the library. It should refuse the library with a clear message when they are missing there.

Today SharedLibrary::open checks the requested file's trust and then dlopens it by absolute path, so the file itself is never searched for. Its dependencies are another matter: the dynamic loader resolves them through its usual search, LD_LIBRARY_PATH included. A libquorvane_sim.so planted elsewhere could then be used without ever passing untrustedLibrary. I mean to read the needed names from the file's bytes and pick those starting with "libquorvane". For each, I require the file to exist beside the library and to pass untrustedLibrary. I handle its own needs first, recursing only a few levels deep, then dlopen it by absolute path with RTLD_LOCAL. Once it is already loaded, the loader satisfies the dependency by soname without searching.

The handles have to live as long as the library. So the class keeps a vector of them, and they are closed in reverse order after the main handle, and on every failure path. A file that cannot be read is left for dlopen to refuse. Tests should pin down the message when the own library is missing, the trust refusal when it is group-writable, and that reading the needed names from cut-off or non-library bytes yields no made-up name and does not crash.